The PSD-as-flow import still pops its error messages straight through the framework's global message box. It should ask them through the document's own message route, like the rest of the document code now does. Then these two failures (unreadable PSD, no layer written) behave consistently and can be answered in tests and when the document has no MFC-backed UI.

In ImportPsdAsFlow there are two failure paths that still call AfxMessageBox directly. One runs after ReadPsdLayers leaves a non-empty m_strMessage. The other runs when no layer could be written, after the empty folder is removed with rmdir. Elsewhere in the document code, the save, library and snapshot paths are moving to AskDocumentMessage and to a file-name question routed through the document's dialog table. This file is one of the stragglers. It also still includes the FileDialog header even though this import code opens no file dialog, so the include can go.

I'll swap both calls to AskDocumentMessage and keep the message text and the MB_OK flag exactly as they are, so what the user sees does not change. The control flow stays the same as well: return after reporting, and rmdir still runs before the second message. A test should install a message handler, feed in a PSD that gives a reader message and one that writes no layers, and check that the handler gets the exact text, that the flow is unchanged, and that no framework box appears. I still need to check that no other file in this source relies on the removed FileDialog include.